When an import file is refused because it is not readable XML or does not match the 2010-KEZ-dichiarazione.xsd schema, the warning passes on the XML library's English messages after "riga N". Italian users cannot tell what is wrong or where to fix it. Each reported fault should say, in Italian, the line, the element (and attribute, if any) and what is wrong there. Examples: a number holding letters, a date not in aaaa-mm-gg form, a value over its maximum, a missing required child, an unclosed tag, or a file cut short. No English library text should ever reach the user.

Today the refusal tests only check how the box begins: "non è un documento XML leggibile:\nriga " or "non è conforme allo schema …:\nriga ". Whatever follows comes straight from libxml2's error message. The collector in the reader builds each line as "riga %1: %2" from `error->message`, so a user sees text like "Element 'Mesi': 'dodici' is not a valid value…". That holds up as long as nobody asks what it means. I want every refused row to pin down both the opening sentence and one concrete line of explanation, and I want the English kept out.

In the test I add a `detail` column next to `message`. The prefixes lose the trailing "riga " because not every detail starts with a line: an empty or blank file just says "il file è vuoto.". Line numbers shouldn't be hard-coded, because the good fixture can change shape. So a small `at()` helper counts newlines before a marker in the bytes actually fed in, and `lastLine()` gives the final line for truncated files. A `changed` lambda wraps the common pattern: replace a piece of the good file, then expect the line of some marker followed by the Italian text. Rows that aren't about parse or schema faults, such as doctype, namespace, version, year, nesting depth and EBCDIC, get an empty detail. `contains(QString())` is always true, so for them the detail check adds nothing.

The cases I want covered go beyond the old ones. Truncation gets two rows, one cut between lines and one cut inside `<scQta>`, and a mismatched closing tag should name the line where the open element began. Value faults need to name the expected kind: integer, decimal with a dot, date aaaa-mm-gg, sì/no. libxml2's code alone doesn't say whether `Mesi` is an integer or `scQta` a decimal. So the reader has to learn each element's kind from the schema when it loads it, keep that alongside the compiled schema, and hand it to the error collector. Bounds stay as the schema states them: the maximum 9999999.999, 3 decimals, a minimum of 0, the enumeration (1, 2), 60 characters. Then there are attribute faults on `esportazione` and text inside an element-only element.

Beyond the detail text, the test asserts that no typical libxml2 word appears anywhere in the box, using a word-boundary regex over "Element", "expected", "is not", "facet", "Premature", "Missing", "the" and the like. I check the Italian wording against it: "attributo" and "elemento" don't trip `\battribute\b`, but I must avoid any stray "the". The raw messages shouldn't vanish entirely for debugging. I'll log them under a category that is off unless enabled, rather than print them.

Edge cases in the translation: one bad byte sequence can raise two identical errors on the same line, so the collector should drop a line it already holds before counting toward `MaxReported`. The "expected" list for a misplaced element may be long. The repeated-`Mesi` row expects the first few names followed by "…", and the unknown-element row only checks the head "(atteso uno fra". A file that isn't XML at all, the PDF bytes, reports "riga 1" with an Italian sentence.

Elsewhere, export-side schema errors go through the same describer, so the export test can compare the whole text ("elemento <slCAP>: testo di 6 caratteri, oltre i 5 ammessi") instead of checking for "Element ". File-system failures on writing also want Italian reasons. Those are separate tests, but the same principle applies.